A WAV file that holds no samples, in a format other than the device's so it has to be converted, should load as a silent sound and not be treated as unreadable. Playing it on a set channel or a free one, setting either loop mode on it, and mixing the channels afterwards should leave the channel idle and produce pure silence. None of these steps should touch sample data that does not exist.

The test helper `writeTone` builds a WAV from a `samples` vector. It writes the data chunk with `fwrite(samples.data(), 2, samples.size(), file)`. With a length of 0.0 seconds the vector is empty, and `data()` may be null. I guard that write so the helper can produce a file with a header and an empty data chunk, without handing `fwrite` a pointer that may not be valid. `loadTone("empty", 0.0)` then gives me a file with an empty data chunk in the non-device format, so it goes through the converter. That path is probably where an empty buffer is least expected. A zero-frame conversion, a loop whose end equals its start, and a mixer stepping through a sample with no frames could each read past a buffer they do not have. Whether the loader and mixer need fixing for this still needs a look at the sound code itself.

The test should pin down several things. The load returns a non-null sample. `soundPlay` on channel 6 leaves it not playing, and playing on `FSOUND_FREE` does not fault. For both `SOUND_LOOP_BIDI` and `SOUND_LOOP_NORMAL` on channel 9, the channel stays idle after the loop mode is set. A `mixChannels` pass of 256 frames under `lockSound` writes only zeros. Freeing the sample at the end keeps it from leaking into later tests. Testing both loop modes matters because a loop over an empty range is where a wrap or a reversal could go wrong.